Today every graph file a run writes is named tavlo, tavlo1, tavlo2 and so on. Users cannot choose a meaningful name, and they cannot limit a map to a chosen part of the globe. They want an OUTNAME= option that sets the file name stem. They also want a MAPEXTENT= option that takes a longitude/latitude box. Bad values have to be rejected when the OPTIONS statement is read, with a clear one-clause reason. Otherwise a bad value could give a broken file name or an impossible map area.

The options table already checks text through OptionTextCheck functions, such as checkTileUrl and trimProjection. A check is called with the row and the text and returns false with a reason. For OUTNAME= I need one more check of that kind. It rejects blank text. It also rejects any slash or backslash, because --out already names the folder and the stem is only the start of a name. Control bytes below 0x20 and 0x7F are rejected too. Finally the stem may be no longer than 200 bytes, kept in a constant, so there is still room for the zero-padded number and the extension. I loop over unsigned char so bytes of 0x80 and above are not read as negative and wrongly rejected. The slash message points the user to --out.

MAPEXTENT= takes numbers, not text, so it needs the new OptionNumbersCheck hook rather than a text check. Each number is already range-checked by its row. What remains is how the numbers relate to each other. There must be four. Both latitudes must be at most 90 in absolute value. South must be strictly below north, and I write that as !(n[1] < n[3]) so NaN fails as well. The two longitudes must differ. A western longitude greater than the eastern one is allowed on purpose, since that box crosses the antimeridian. Given the wrong count I return false without setting a reason. The caller probably reports the count itself, and that still needs a look. Tests should cover the boundaries: exactly 200 bytes against 201, a stem of only blanks, a tab, latitude exactly 90, equal latitudes, equal longitudes, and west above east being accepted. The file-naming code and the table rows need to change to go with this.